Turning integers into text currently happens in two places. The shared conversion routines for unsigned and signed 64-bit values go through the formatted printer. The sheet code keeps its own hand-written digit writer for cell references, row numbers and shared-string counts. Cell writes need this conversion for every reference and value, so it should be fast. There should be one conversion path that every caller uses.

Today xlsx_u64_to_text and xlsx_i64_to_text call xlsx_snprintf with "%llu" and "%lld" into a kIntegerTextSize buffer and return the count, or 0 if it is negative. Meanwhile the sheet code has sheet_format_integer, which writes digits backwards into a scratch buffer to skip vsnprintf on the hot cell-write path. Callers such as the shared-string append use that one. I want the fast form to live in the conversion module so the sheet copy can go. Callers like assign_number and xlsx_sst_append would then call xlsx_u64_to_text directly, and reference formatting would move to xlsx_cellref_format. I put the digit loop in an anonymous-namespace helper, integer_text, which takes a magnitude and a sign flag. The signed public function then only computes the magnitude.

Edge cases: the do/while makes zero produce "0". For INT64_MIN, negating through uint64_t as 0 - static_cast<uint64_t>(value) avoids signed overflow. UINT64_MAX needs 20 digits, and the negative case needs a sign plus 19 digits. kIntegerTextSize has to hold those plus the terminator, which I should confirm. Unlike the snprintf form, nothing can fail, so the return is always the length. A test should pin the bytes and lengths for 0, 1, negative one, INT64_MIN, INT64_MAX and UINT64_MAX against what snprintf gives.